Batch runs that hash their task files and write a manifest are slower to start and to finish than they need to be. Each run waits a few milliseconds for libcrypto to load before it opens any file. Each task-file path in the manifest is also worked out from scratch. For studies of thousands of files this adds up. Both should cost less, and the error when libcrypto cannot be loaded should stay the same.

Today the TaskFileDigests constructor builds a Sha256 just to load the library up front, so that a load failure names no task file. Every run therefore blocks on the dynamic loader before it reads anything. The fix is to start the load on a thread of its own and hold it in a Sha256Loading. I keep it as the last member so it is destroyed first and waited for. take() stops being static because it needs loading_. A file's first piece checks loaded() or calls waitQuietly() and records the outcome in a new hashing flag. I choose waiting over buffering bytes until the load ends, because buffering costs more memory than waiting costs time. A tap never throws for the library. fillIn reports the failure as a File error naming no task file, and its header comment must say so. The thread_local Sha256 becomes an optional, so it is only built once the library is loaded.

PathsFrom does a lexical normalise and relative-path computation for every path, except a plain relative one when the folder is the working folder. I store the working folder as seen from the manifest's folder, in workFromFolder_, once in the constructor. For a plain relative path I then just append it. I leave workFromFolder_ empty when the working folder is the folder itself or lies above it, where a plain path's own parts could lead back into the folder. Tests should check that the shortcut gives the same result as the slow path in both nested cases, and that a missing libcrypto still gives the same error.